When the alt-enter fullscreen trip tool cannot start, because the window is not an X11 window or the XTEST library (libXtst.so.6) cannot be loaded, it only prints a line to stderr and quietly gives up. The game keeps running and the output file gets no note of why. It should instead close the game and record the reason in the output file, as it does for other stops. That way a scripted run ends on its own and shows clearly why it ended.

Today `Connect` prints its own stderr message for each failure and returns false. `OnPresent` then just sets `m_Done = true`. Nothing writes to `m_Out`, the file is never closed, and no SDL event is pushed, so the game runs on until someone closes it. The normal end path is `Finish`, which writes "stopped: " plus the reason, closes the file, sets `m_Done` and pushes an event, probably a quit. I want the connect failure to go through `Finish` too. Since `Connect` only returns a bool, I drop its two messages and pass one combined reason: "no X11 window or no XTEST (libXtst.so.6)". Making `Connect` return a reason string would be more exact, but it is a bigger change for a failure that is rare and easy to diagnose.

The catch is that `Connect` also fails when `m_Out` is null, and `Finish` currently calls `fclose(m_Out)` without checking. So `Finish` must only write and close when `m_Out` is set. It still has to clear the pointer, set `m_Done` and push the event either way. So that a reason is never lost, even with no output file, `Finish` also prints it to stderr. An empty reason means a normal finish and stays silent. A test should run the tool where X11 or XTEST is missing and check that the game exits, that stderr and the output file both carry the stop reason, and that there is no crash when no output file is open.